Inter prediction does more work than it needs to. Every partition is predicted into a separate 16-wide buffer, and for components without residual the decoder then copies that prediction into the picture row by row. Blocks at or near the picture's edges also take the slow, edge-repeating window path whenever the filter's margins would leave the picture. This happens even when the vector has no fraction in that direction, so no margin is read. I want components without residual predicted straight into the picture, and these edge cases read in place. The decoded output must stay bit-exact.

Today predictInterSamples fills PredictionBlock buffers whose rows are 16 apart. decodeInterMacroblock sets those buffers up and then, when cbpLuma is zero, copies the 16 luma rows into the picture with memcpy. The chroma goes into its own blocks as well, and reconstructChroma works out the macroblock's place in the picture for itself. For skipped and residual-free macroblocks, that copy does nothing useful. interpolateLumaBlock reads in place only if xInt >= 2, yInt >= 2, and the block plus three samples after it fit inside the picture. interpolateChromaBlocks always asks for one extra column and one extra row. Both hold their windows (one W*W array for luma, two for chroma) in the same function as the fast path, so the stack frame is probably paid for on every call.

My plan is to describe the destination as three plane pointers with three strides, in a struct the callers fill. The decoder points luma at the picture when there is no luma residual, and chroma at the picture when neither chroma DC nor AC is coded. Every kernel then takes an output stride: lumainterpolation::fast, chromaPairFast, chromaPlain, averageFast and weightedFast. The first list used writes to the target. A second list still writes to tmp with rows of 16, so its output stride is a constant 16 array, and the final average or weighting writes to dst with the target's stride. The old PredictionBlock overload stays as a thin wrapper that builds the target from the blocks, so its other callers keep working. I could have kept PredictionBlock and added a copy-free flag, but a pointer and a stride per plane is simpler and covers both cases.

To let the whole-macroblock case fold its constant position and size, I turn the body into an always-inline predictPartition in the anonymous namespace. A predictInterSamples16x16 entry point calls it with 0, 0, 16, 16. I also move the window paths into noinline helpers, so the in-place path's frame stays small. In planesOf I use shifts instead of divisions, because the sizes are positive and even.

The edge checks need care. For luma, the margin is needed only in a direction that has a fraction. The check becomes xInt >= (xFrac ? 2 : 0), and the right bound adds 3 only when xFrac is set; the same goes for y. The base pointer passed in is still (yInt-2)*stride + xInt-2, so this is valid only if lumainterpolation::fast never reads the margin for a zero fraction. I need to check every case of that kernel before I rely on it. For chroma under SSE2, the extra column and row are needed only for a fraction in that direction, or for blocks 2 wide (w < 4), which use the per-sample form. Without SSE2 the per-sample chromaPlain reads both always, so there I keep right and below at 1.

Other changes follow. decodeInterMacroblock builds the target and redirects the planes that have no residual. It keeps the prediction blocks for planes with residual, and hands reconstructChroma the macroblock's chroma address. Its chroma prefetch has to move 32 bytes ahead, because the current macroblock's chroma address is now computed up front. predictInter has to take the target instead of three blocks.

Tests should decode streams with skipped blocks, blocks with only luma or only chroma residual, and B pictures with averaging and implicit weighting, then compare to the current output bit for bit. They should also cover blocks sitting exactly on each picture edge with integer vectors, one-fraction vectors and full-fraction vectors, in each direction. Chroma blocks 2 wide should be included, and so should field pictures, where alternate lines double the stride.